Two places ask the user whether to save unsaved changes before they would be lost: the summary window and the file commands. Each builds the same Yes/No/Cancel question box by hand and maps its answers on its own. This is duplicated and easy to get out of step. The "save changes?" question should behave the same everywhere: question icon, program title, Yes/No/Cancel, and a closed box treated as Cancel.

Today `SummaryWindow::querySave` and `FileCommands::QuerySaveChanges` each call `MessageService::show` with the Question icon, `programTitle()` and `MessageButtons::YesNoCancel`. Each then switches over all four `MessageAnswer` values, and each lumps `Ok` together with `Cancel` as "stop". That mapping is repeated knowledge. A third caller could forget that `Ok` must be handled, or could pick different buttons. `MessageService` already has a `warning` helper that fixes the icon, title and buttons, so a matching helper for the save question fits the existing pattern. That beats a free function in each caller.

The helper should return a three-valued answer: save, discard or cancel. Callers then switch over a complete set and no longer deal with `Ok` at all. Inside, Yes maps to save, No to discard, and both Cancel and Ok to cancel. A fallback after the switch also returns cancel. It is marked nodiscard so the answer can't be ignored. Both callers move to it, and their behavior should stay the same. A test with a fake `show` should pin each of the four `MessageAnswer` values to its expected result. It should also check that the Question icon, the program title and YesNoCancel are passed through.